Deploying has no way to check a compliance standard or an organisation's own policy before anything reaches the cluster. Today a team that must meet SOX, PCI or GDPR rules has to run separate tooling and hope nobody skips it. I want `quarvel deploy` to accept one or more policies on the command line, either a named standard (sox, pci, gdpr) or a policy file. A deny violation must refuse the deploy. The environment, context and override options should keep behaving as they do now, and the same way in deploy, diff and preview.

Right now `DeployFlags` holds its own `env` (defaulting to "dev") and `context` strings plus an `OverrideOptions` for `--set` and its file variant. `NewDeployCommand` registers `--env`/`-e` with `ValuesFrom(deployer::KnownEnvironments)` and `--context`/`-k` by hand, then calls `AddOverrideFlags`. `runDeploy` reads `config.file` from `settings::Global()` and falls back to "project-ci.yaml" before calling `deployer::Deploy`. The diff and preview commands carry near copies of much of this: the same env and overrides fields, a context field in diff, and the same config-path fallback. `deployer::Streams` gets only `self.Out()` and `self.Err()`.

The main need is a repeatable `--policy` option on deploy, passed into `options.Policies` so the deployer can run the checks before applying. I'm adding it as a string array next to `--diff` and `--deadline`, with help text that names sox, pci and gdpr and says that a deny refuses. `runDeploy` copies each occurrence's value in command-line order. The policy evaluation belongs in the deployer, not here, so this file only collects the values. Policy checks can also produce outcomes that need a yes or no from someone, and `--force` already exists to skip confirmation prompts. So the deployer probably needs somewhere to read an answer from and a way to know whether anyone is there to answer. I'll give `Streams` `std::cin` and `isatty(STDIN_FILENO) != 0`. That means including `<unistd.h>` and `<iostream>`. How the deployer uses these needs a look on that side.

While I'm changing deploy's flags, I don't want to copy env, context and overrides into a fourth shape. I'll fold them into one target struct with a single `AddTargetFlags(cmd, target, env_help, with_context)` that registers `--env` with the known environments, optionally `--context`, and the override flags. A `ConfigPath()` will own the "project-ci.yaml" fallback. `OverridesOf` then takes the whole target struct. Diff and preview move to the same helpers plus a `RequestOf` that bundles path, overrides, env and context for the project renderer. The alternative is to keep `AddOverrideFlags` and just add `--policy`. That would leave three hand-written env flags whose help text and defaults can drift apart, and three copies of the config-path fallback.

There are behaviours I must not lose. The env default of "dev" has to live in the new struct, or deploy will suddenly target an empty environment. The short letters `-e` and `-k` must stay the same. When overrides fail to parse, `validateEnvironmentGovernance` is still checked first so a refused environment is reported before the override error, and that branch stays as it is. `QUARVEL_IMAGE_PULL_GRACE` handling is untouched. Preview has never offered `--context`, which is what the `with_context` switch is for. I need to check that preview passes false so it doesn't gain the flag.

Other pieces have to move too. `cmd/overrides.hpp` becomes `cmd/target.hpp`, and every includer needs updating. `DeployOptions` needs a `Policies` field, and `Streams` needs the input stream and the interactive flag. Any other code that builds a `Streams`, including tests, must supply the new members. The settings key becomes the named constant `kConfigFileKey`.

Tests should pin several things. Repeated `--policy` values reach `DeployOptions::Policies` in the order given. A deny violation makes deploy fail without applying. With no `--env`, deploy still targets "dev". An empty `config.file` still resolves to "project-ci.yaml". `--set` and the override file still interleave by position. A bad override together with a governed environment still reports the governance refusal first. The help output for `--env` on deploy and on diff should keep its current wording. One test should run with stdin not a terminal, to confirm that deploy doesn't block waiting for input.